There is no way to check a firmware image before flashing it. Users want a Verify item in the Firmware menu. It should let them pick an image, FW.mod by default, and optionally compare it with the original it was built from. It should report problems such as bad section CRCs, layout changes, or sections that are missing, added or larger than in the original. Flashing a broken image is costly, so this check matters.

The main window header declares the Firmware menu slots fwInfo, extract and compile. It holds pointers to the auxiliary windows (options, calculator, about box) and exposes them through accessors that tests use. None of this covers checking an image before flashing. I need a new public slot, verify(), and a window that shows the report. I add a forward-declared VerifyDialog with a member verify_ and a verifyDialog() accessor, following the pattern of the other windows. Tests can then inspect the report's grid, status label and copy button. The window is built once in the constructor rather than per call, so it can be reused like aboutBox().

In the source file, verify() returns early if the runner is busy. It offers FW.mod from the app folder when that file exists and otherwise starts in the dialog folder. It asks whether to compare, and a cancelled second file picker aborts. kv::VerifyImage runs on the worker, with the original passed as an optional path. Success sets the status text and shows the report. Errors go through ShowError. The Verify menu item goes after Compile. Tests should check that menu order, the FW.mod default folder, the question text, the report rows and status, and that copying the report puts the report text on the clipboard.